The signal view shows the trace and reference rows but has no way to show the code letters that go with particular time slots. Users want each letter drawn centred beneath its slot, only for slots currently in view, with blanks meaning "no letter". The letters must reach the view the same way rows already do: they trigger a repaint while a view is attached, and they are dropped once it detaches. Without this, readers cannot line up decoded code with the waveform.

Today the row hand-over carries trace rows and a reference row. AddTraceRow and SetReferenceRow each repaint an attached view, and CopyRows fills a SignalRows snapshot. After Detach, later rows never reach a copy. Code letters have no path at all, so I need a marks string on the hand-over and in SignalRows. It should act like a row: setting it repaints, copying carries it over, and after detaching it is ignored, so the copy reads empty. The existing test then expects three repaints instead of two.

For drawing, I want a small pure helper that walks the marks for a view window and calls back with an x position and a letter. That keeps the geometry testable without a painter. Here the view takes a start slot and a width. With start 37 and width 100, the visible slots run from 37 through 136 inclusive. Slot 36 is before the window and 137 is past it, so the bound is start + width, exclusive. The x position is the slot minus the start plus 7, less half a character. Slot 50 gives 18 and slot 136 gives 104. Spaces are skipped. Letters pass through with their case unchanged, so 'B' stays upper case. The marks string can be much longer than the window, so the helper must also stop at the string's end.

The tests should check the exact callback sequence, "18B 104c ", to cover both edges and the offset. They should also check that marks round-trip through CopyRows, count as a repaint, and are not delivered after Detach.